Today the director's renderer keeps a single flat queue of commands, drawn at the end of the frame in order of global z, with one draw per command. Two things are missing. Nodes cannot group their children's commands into a nested queue that is drawn where the group command falls. 3D content gets no special handling: opaque 3D commands are not kept apart, and transparent 3D commands are not drawn farthest first. Sprites and meshes that share a material should be merged into as few draw calls as possible. The renderer also needs a way to tell whether a node of a given size, under its transform, can be seen.

The renderer today keeps one vector, `_queue`, plus `_drawing`, which is reused between frames. `render()` draws the queued commands by global z, keeping queue order between equal z, then empties the queue. It never owns the commands. `getQueuedCommandCount()` is just the size of that vector. There is no notion of groups, no 3D handling and no batching. `initGLView()` only sets a flag. Every command costs at least one draw, and a parent that wants to bracket its children's drawing (a clipping or render-to-texture node, probably) has no place to put them.

I'll replace the flat vector with a `RenderQueue` type that splits commands into five sub-queues. Negative z, positive z and zero z each get their own sub-queue. Zero-z commands are further split into opaque 3D and transparent 3D when `is3D()` is true. `sort()` orders the negative and positive sub-queues by global order. It orders the transparent 3D sub-queue by depth, descending, so far things draw first. Sorting only the two z sub-queues and the transparent 3D one, instead of everything, keeps zero-z insertion order for free. I'll need to confirm that `std::sort` there is acceptable or whether equal-z stability matters. The old doc comment promised queue order between equals, so the non-stable sort probably needs a look.

The renderer holds a `std::vector<RenderQueue>` with queue 0 as the main one and a stack of queue IDs. `addCommand` pushes to the top of the stack. `pushGroup`/`popGroup` redirect it, and `createRenderQueue` hands out new IDs. A `GroupCommandManager` owns ID allocation, so a freed group's ID can be reused rather than growing the vector forever. `getRenderQueueCount()` exposes this for tests. `getQueuedCommandCount()` now reads queue 0's size, and an empty vector is guarded so it returns 0.

For batching I'm taking the approach of two persistent streaming buffers rather than per-command uploads. One is for triangle commands (`_verts`/`_indices`, `VBO_SIZE` vertices, `INDEX_VBO_SIZE` indices). The other is for quads (`_quadVerts`/`_quadIndices`). `fillQuads` and `fillVerticesAndIndices` transform vertices on the CPU into these buffers. The draw functions emit one call per run of equal material ID. `MATERIAL_ID_DO_NOT_BATCH` forces a split, as does any custom command interleaved between batched ones. A flush has to happen when a buffer would overflow, when a non-batchable command arrives, and at group boundaries. The visit walks sub-queues in the enum order and saves and restores depth/cull state around it. 3D sub-queues are presumably drawn with depth on; that part lives in the implementation. VAO use is optional (`_useVAO`), with the attribute pointers set by hand otherwise. `checkVisibility` is added for culling.

Things to watch: a group command that references its own queue, an empty sub-queue, and buffer overflow exactly at the limit. `clean()` must reset batch state so a half-filled batch never leaks into the next frame. `render()` must clear every queue, not just queue 0, afterwards. Other code that touched the old `_queue` or called `clear()` expecting the old meaning needs a look.

Tests should pin down three things. The first is draw order across the five groups regardless of add order, with transparent 3D farthest first, plus the fact that a second `render()` runs nothing. The second is that a group's inner commands run where the group command sits and that a deleted group's queue ID is reused without the queue count growing. The third, via a GL call recorder, is that equal-material quads produce a single draw while a custom command or a different material splits the batch.